The opening film needs two things from the drawing canvas that it lacks today. First, a canvas held in a long-lived struct must be replaceable by one built elsewhere, such as a composed cat picture. Second, a fill in a translucent colour must lay over what is already drawn, for scanlines and glows, instead of overwriting the pixels.

Canvas already deletes copying and has a move constructor, but it has no move assignment. So `p->cat = composeCat(...)` into a member built as `Canvas cat{256, 256}` does not compile. I add a noexcept move assignment that swaps width_, height_, surface_ and cr_ with the source. The moved-from temporary then takes the old surface and context, and its own destructor frees them, so nothing leaks and no release code is repeated. Self-assignment is skipped by the this != &other check.

Today `fill` flushes, premultiplies the colour and writes it straight into every clipped row, so an alpha below 0xFF punches a see-through hole rather than tinting. When the top byte of the colour is not 0xFF, I route the fill through cairo instead: save, rectangle, setSource, cairo_fill, restore. Cairo's default operator is OVER, which gives real compositing. Opaque colours keep the fast direct path. The header comment needs to say the rule, "opaque replaces, translucent lays over".

Some callers may rely on the old replace behaviour with translucent colours, so those still need a look. Tests should check that a 50% fill over red blends rather than replaces, and that a move-assigned canvas carries the source's size.